A click or key tap shorter than one frame, such as a quick click during a slow frame, needs a defined and tested result when it arrives through a real X server. The press and the release both land in the same frame. The engine should report that input as hit and released in that frame, never as down, and report nothing the frame after. This must hold for the four mouse buttons and for ordinary, modifier and keypad keys. If it doesn't, fast taps get lost or show up as held.

The X-server input tests already check that each of the four buttons is hit once, down while held, and released on let-go. What they don't check is a press and release that both arrive in the same frame. xdotool's click and key send the two events back to back while no frame runs, so they reproduce that case through the real X path. The unit tests in another file describe the latched device byte: a pressed-since-reading bit plus a released-since-reading bit with downNow clear should read as hit and released, not down, for that frame and give nothing the next. This test pins the same behaviour end to end.

I'll loop over a table of xdotool arguments, each paired with the report function (buttonReport or keyReport) and the code. The buttons are clicks 1, 3, 2 and 8 mapped to 0 through 3. The keys are a, space, Left, Shift_L and KP_Enter, which cover an ordinary key, a cursor key, a modifier and a keypad key. For each entry I sync a frame and assert the report is all zero. Then I send the tap and use syncUntil to wait until hit or released shows up, recording whether down was ever nonzero along the way. I can't know exactly which frame the events reach, so I watch every polled frame for down instead of checking just one.

After that I expect KeyReport{0, 1, 1} in the arrival frame and all zeros after one more syncFrame. For keys I also check that tavroIsKeyActive is 0, so a tap never starts a repeat pulse. SCOPED_TRACE on the arguments makes it clear which tap failed.